When the prompt's write to standard output blocks, the prompt's own handling of a vanished reader can eat a SIGPIPE that someone else sends. A terminal held with ^S or Scroll Lock is one case where the write can block for any length of time. The write's handling currently ignores SIGPIPE and SIGXFSZ for the duration of the write, so an outside SIGPIPE that arrives then is lost and the run goes on. Such a signal should still end the run once the line's write is over, just as it would at any other moment. The terminal test suite should cover this case.

The POSIX WriteFile shim wraps write() with sigaction calls that set SIGPIPE and SIGXFSZ to SIG_IGN and then restore the earlier dispositions. This stops a broken pipe or a file at its size limit from killing the process before the wait. But ignoring a signal discards it. Usually the write is instantaneous and that does not matter. A terminal whose output was stopped before the start is different: the write sleeps in the kernel, and a SIGPIPE sent by another process during that time disappears. I plan to block both signals with sigprocmask instead. Anything sent meanwhile stays pending and is delivered when the old mask comes back. The one signal the write raises itself must still be withdrawn. When write fails with EPIPE or EFBIG, I consume the matching signal with a zero-timeout sigtimedwait before unblocking. I check errno right after write, before other calls can overwrite it. One edge is a pending outside SIGPIPE coinciding with an EPIPE failure: only one instance is queued, so the consume takes it too. That seems an acceptable loss compared with dropping every outside signal.

The test harness needs a way to produce the blocking write. I'm adding a HeldTerminal value to the Stdout enum: the terminal with output stopped from the start. The session setup that stops the output still needs writing, in another file. In RunCase, after echo goes off, I wait until the process's /proc/PID/stat state letter is 'S'. That proves it is asleep inside the prompt's write rather than merely past the echo change. A small State helper reads the letter after the last ") ", so a command name containing parentheses cannot confuse it.

The new row sends SIGPIPE while the write is held and expects the run to end by SIGPIPE. It also expects "Press any key to end polling" on screen once the test resumes output with tcflow(TCOON). That pins down both points: the signal survives, and it is handled only after the write has finished.